Saving a normal-mode mosaic as JPEG first composes the whole viewed picture (mosaic over overlay at the blend bar's position) into the workspace's output picture, and only then writes it. For a large mosaic that is one more full-size picture held in memory just to be written out. Callers that do not need the composed picture afterwards should be able to ask the save to compose rows as it writes. The resulting file must be byte-for-byte identical to the usual save, the output picture must be left untouched, and "nothing to save" must be reported the same way.

Today `PictureToSave` runs `ComposeViewedPicture` into `work.OutputPicture` whenever the mosaic is neither enhanced nor in extra-large mode. `SavePictureFile` then writes that picture. For a JPEG large enough to be cut into strips, `WriteStrips` encodes strips of that one picture in parallel, so the whole composed image has to exist before the first strip starts. Composition itself lives in `ComposeRow`, a free function that takes the mosaic, the overlay, the overlap, the clamped position and the blend function as separate arguments. Nothing else can produce composed rows on demand.

My plan is to turn that into a `Composition` object. It captures the two layers, `overlap_` as the smaller of the two widths, the position clamped to 0..100, and `FastestBlend()`, and it can compose any single row into a caller's buffer. On top of it I can offer composed bands: a width, a height and a way to fill rows starting at a given top into a scratch picture. The JPEG side gets a small `RowSource` that hands out rows either straight from a picture or by filling a Bgr24 scratch from bands. `WriteStrips` and `StripRows` then work from width and height, not from a `Picture`. Each strip is composed into its own scratch just before it is encoded, so peak memory is about one strip per worker instead of the whole image. Filling a scratch can throw `std::bad_alloc`, so that has to turn into a failed strip rather than escape a parallel loop.

I could keep the current path and free the output picture after writing, but the peak would still be a full picture. I could also make `ComposeViewedPicture` stop filling `OutputPicture`, but the viewer depends on it. So this becomes an opt-in: the caller passes `ComposedPicture::NotKept`. A new `WriteMosaic` takes the banded path only when the picture would be composed anyway (not extra-large, not enhanced) and the file is a JPEG. Every other case goes through `PictureToSave` and `SavePictureFile` as before. When the bands have a zero width or height it returns the same "There is no mosaic to save." error, shared through `NoMosaic()`, so the warning does not depend on the mode.

There are several edge cases. A picture below `kStripsFromPixels` (1 << 20 pixels) has `StripRows` return 0 and is written in one piece, so the band source still has to supply all rows for that path. The overlay can be shorter and narrower than the mosaic: rows past its height and columns past `overlap_` must copy the mosaic unchanged. A Bgra32 mosaic skips the packed fast path and blends per pixel by alpha. An enhanced mosaic must ignore the request and be written as it is.

The test should compare each not-kept file byte-for-byte against a normally saved file of the same workspace. It should use noise in every layer so each JPEG block carries its own coefficients and a misplaced row cannot hide. The cases are 40x30 (one piece), 1100x1000 in Bgr24 and Bgra32 (over the threshold, so in strips), and an enhanced 300x200. The overlay is 24 columns narrower and 7 rows shorter than the mosaic, and the blend position is an uneven 37. The test also checks that `OutputPicture` keeps its exact bytes and that the log still reports "File saved as:" with the file name.

`NothingToSave` should loop over both modes and expect `InvalidArgument`, one warning containing the message, and no file. Other callers of `SaveChosenFile` probably still need a look to decide which of them can pass the new mode.